The benchmarks make their own scratch directories with mkdtemp and clean them up by hand. They also use the RecordingFeedback from the core library, which looks like test scaffolding living in production code. The benchmarks should use the same test support as the unit tests, so the two cannot drift apart and the core library carries no test-only types.

The import benchmark's Files struct makes its directory itself. It calls ::mkdtemp on a "brindle-bench-XXXXXX" pattern under the system temp path, with no check for failure, and removes the tree in a destructor. It includes unistd.h only for that call. The pairwise benchmark repeats the same pattern. The unit tests already have a TempDir helper in testsupport. That helper throws if mkdtemp fails, and before removing the tree it restores owner permissions on the directories. So I will hold a test::TempDir member and take dir from temp.path().

Members are initialised in declaration order, so temp has to be declared before dir. Then the path exists before the constructor body writes plain.xlsx and tail.xlsx. Cleanup moves to TempDir's destructor, so ~Files and the unistd include go away. RecordingFeedback leaves core/base and becomes test::RecordingFeedback, included from the test support headers. The benchmark target therefore has to link or compile that support code and add its directory to the include path. That build wiring still needs a check. The benchmark should still run, and it should import both workbooks without leaving temp directories behind.